The adjust command's preview shows only the adjusted map, so there is no way to see the outline the adjustment was made against. The preview should also draw that outline. In the same command, the copied outline is marked selected with a direct write to its field. That write has to go through the document so the document's own record of what is selected stays correct.

Adjust copies the first closed path into a new top layer and marks the copy selected by assigning kArtSelected straight to path->userAttr. It then chooses the adjust menu item, saves the map, and writes a preview through WritePreview with a fixed size taken from a local kPreviewPixels constant. The document now keeps a selection list so that selectedArt() can skip a walk of the whole tree. A raw write to userAttr skips that list, and the copy would be missed when the list is already whole. So I use map.setUserAttr(path, kArtSelected). copyArt already calls noteSelected, but that runs before the bit is set, so the setter is still needed here.

WritePreview now takes a PreviewOptions instead of a pixel count. I fill in its outline with outline->segments so the preview can draw the source outline. I drop kPreviewPixels and let the preview options supply the size, which I expect is probably 1600, but I still need to check that. A test should check that selectedArt() returns the copied outline and that the adjust preview still gets written.